Every command on a database runs under one lock for that database. Two clients working on unrelated keys in the same database still serialise on that lock word, and under concurrent load it becomes the bottleneck. Commands that touch only a few keys should contend only with commands on those same keys, or on keys that happen to share a lock. The few commands that need the whole keyspace must still see it consistently: KEYS, SCAN, DBSIZE and FLUSHDB. Multi-key commands such as MGET, MSET, DEL and RENAME must keep the atomicity they have now.

Today RunCommand dispatches a ReadHandler through `cache.GetDB(session.db)->WithRead(...)` and a WriteHandler through `cache.Write(session.db, growth, ...)`. Neither call says which keys the command is about to touch, so the database can only lock all of itself. The database type is being rebuilt so that its keyspace is split into `kStripes` stripes, each with its own lock and table. The stripe is chosen from the top byte of the key's hash. A `StripeSet` names the stripes a call needs: `OfKey`, `OfKeys` with a stride, or `All`. `WithRead` and `Write` now take such a set, so this file has to work out, per command, which arguments are keys and hand over their stripes.

I want that to be a property of the command's registration, not something each handler computes. The command table is already the one place where commands are declared. CommandSpec is gaining a `keys` field of type `KeyArgs`, and its default is `First`, which covers the large majority of commands that act on one key. So the `Reads`, `Writes` and `Frees` builders take an optional `KeyArgs` that defaults to `First`, and only the exceptions spell it out. MGET and DEL use `Every`. MSET uses `EveryOther`, because its values sit between its keys. RENAME and RENAMENX use `FirstTwo`. KEYS, SCAN, DBSIZE and FLUSHDB use `Whole`. I considered letting each handler lock for itself, but that would spread locking across dozens of handlers and make it easy to forget a key. A per-command function pointer would be more general than this handful of shapes needs.

A small `StripesOf(KeyArgs, args)` turns the shape into a set. `Whole` falls through to `StripeSet::All()`. After the switch I return `All()` as well, so a value outside the enum still locks everything rather than too little. That is the conservative failure. `First` indexes `args[0]`, which relies on arity checking having already run. Every command left on the default has an arity of `Exactly(1)` or more, but SCAN, DBSIZE and FLUSHDB accept zero arguments, so they must be `Whole`; otherwise they would read past an empty span. `FirstTwo` calls `args.first(2)`, and RENAME's `Exactly(2)` guarantees that. `EveryOther` with stride 2 picks indices 0, 2, 4 and so on. MSET's `PairsFrom(2)` arity keeps the count even, so no value is ever hashed as a key.

Some commands keep the `First` default and need a look. Hash, list and set commands take their key first and their fields afterwards. The fields live inside that key's value, so `First` is right for them. Any command that names a second key, such as a move between lists or a set operation over several sets, would be under-locked by `First`. I need to go through the rest of the table for those and give them `Every` or a new shape. PlainHandler and ServerHandler do not go through a database lock, so FLUSHALL and the others stay as they are.

Other code moves with this. Tests that call `WithRead` or `Write` directly now pass a key or a `StripeSet`. Whole-database readers such as `EntryCount`, `ExpiringCount` and `RecountHeld` move to `WithReadAll`. `HeldBytes` is read from the DB itself, since it is now summed over stripes rather than kept by one keyspace.

Tests should pin a few things down. MSET must lock only the stripes of its keys. A set that skipped a key, for example by taking the wrong parity, would race with a concurrent GET on that key. MGET and DEL with many keys must see a consistent view. RENAME across two stripes must never show the key in both places or in neither. KEYS and DBSIZE must count correctly while writers run. The existing eviction concurrency test, with writers and readers on every database sharing one budget, should still balance its held-bytes recount.